Today morph-render requires --source, --target and --lines on every run, and the frame count, weight constants and interpolation mode must also be typed out each time. The program's Save Morph already writes a file that records the lines together with the two picture paths and these settings, but the renderer cannot use it. I want to be able to pass `--morph M.morph` and have the pictures, lines and settings come from that file. Anything given on the command line should still override the file. This lets a morph saved interactively be rendered in batch without retyping everything.

Right now ParseRenderOptions demands three options by name. It loops over "--source", "--target" and "--lines", and for each one that is missing it throws UsageError("The option X is required"). After that, LoadRenderInputs reads both pictures and calls ReadLinesFile on linesPath. Nothing remembers which options came from the user and which are just defaults. The seen set exists inside the parser but is thrown away when it returns. So even after a file has supplied settings, the code cannot tell "--frames was typed" apart from "frames is still at its default".

The root problem is that the pictures and settings can now live in a file, and that file is only read after parsing. The parser therefore can no longer judge whether --source or --target is really missing. I'll relax the parser's rule: exactly one of --lines or --morph must be given. Neither is an error, and both is an error. The question of whether the pictures are present moves to a new function, TakeMorphSetup, which runs once the file has been read. I'll also store seen in a new RenderOptions::given field, so TakeMorphSetup can let the command line win only where the user actually typed something. I considered comparing each value against its default instead. I rejected that because a user who explicitly types the default value, for example --mode endpoints, must still override a file that says "mode middle".

TakeMorphSetup needs to cover two kinds of data. For the pictures, an empty path takes the file's value. If the file has no value either, it raises a UsageError that names the option and the file, and says whether the source or the target picture is missing. For frames, a, b, p and mode, the file's value applies only when the option is absent from given. --lines will accept a morph-style file too, since a plain lines file is just a morph file with no settings. For that reason, the file used for the error message and for reading is morphPath if that is set, and linesPath otherwise.

The order in which things load matters. A plain run with pictures on the command line should still load the pictures before the lines file, as it always has, so that errors keep appearing in the same order. When --morph is used, or when a picture is missing, the file must be read first. LoadRenderInputs therefore loses its const and mutates the options, and it reads the file either before or after the pictures depending on that condition. MorphSetup comes from the LinesFile header, so the options header needs that include and <set>.

Outside the parser, the synopsis gains a form for `--morph M.morph`, and the usage text explains the accepted keys: source, target, frames, a, b, p and mode. It also says that picture paths are relative to the file's folder, and that command-line options win. The given set must be filled in before the early returns for --help and --demo. That keeps it accurate everywhere, even though those paths never read a file.

Tests should pin down several results. A morph file carrying pictures, lines and settings, passed through either --morph or --lines, should produce a .vQv identical to an explicit command line with the same values. Overriding --frames, --b and --mode on top of the file should match the equivalent plain run. Passing --source and --target should override the file's pictures, so swapping them should give the frames in reversed order. There should also be a usage error when neither file option is given, and another when both are.